When an edit runs at several cursors at once, undo does bring back the text in one step. The cursors do not come back with it. After undo, the primary caret and the secondary cursors should return to where they were before the edit. Redo should put them back where the edit left them. The same one-step undo, with the cursors restored, should also hold for case commands such as typeCase words run at three cursors. Without this, users lose their multi-cursor setup every time they undo.

Today the multi-cursor undo test only checks that Ctrl+Z restores the text "ab\ncd" after a delete at every cursor. It says nothing about where the caret or the tab's secondaryCursorLocations end up. The cursors probably are not restored today because the undo entry stores only the text change. The fix likely means the undo grouping in the editing code also stores the primary caret and the secondary cursor list from before and after the edit. Undo and redo would then reapply those and push them to the view through setSecondaryCursorLocations. I would rather keep the cursors with the undo entry than work them out again from the text change afterwards. Working them out could go wrong when several cursors collapse or when the edits change length.

The tests should pin down exact positions. In the existing case, undo should give caret 5 with a secondary at 2. Redo should give back "a\nc" with caret 3 and a secondary at 1. I also want a separate case for a transform that changes text length at three cursors. Typing "ab cd\nef gh\nij kl", then waiting past the typing-merge interval so the typed text becomes its own undo step, then running Meta+Shift+Z (typeCase words 2) should give "AbCd\nEfGh\nIjKl". That leaves the caret at 14 and secondaries at 4 and 9. A single Ctrl+Z should restore the original text, the caret at 17 and the secondaries at 5 and 11. This shows the case command is grouped as one undo step and its cursors come back too.